Operators have no way to enter a network device's address (host, TCP port and connection kind) through the UI layer. The backend-neutral API only offers message, confirm and selection popups. A modal address form is wanted so network devices can be configured like serial ones.

The dispatch file forwards each popup through the atomic g_backend pointer. SelectionPopup, for example, substitutes "" for a null title and heading, then calls into the backend. A new popup should follow the same pattern. If the entry pointer is null or the kinds list is empty, I return UIE_BAD_ARGUMENT right away, because an empty combo box has no valid index to hand back. If no backend is installed, I return UIE_NO_BACKEND. The UiBackend base returns UIE_NO_LOOP by default, so backends that do not implement the form fail cleanly.

The Qt backend needs a dialog with a host line edit, a port spin box limited to 1..65535 and a kind combo box. OK stays enabled only while the trimmed host is non-empty, and the backend rejects calls made off the UI thread. RecordingUi gets a scripted answer or cancel, plus a log of the entries each form was opened with. Tests should pin down that the call returns UIE_NO_LOOP without a running loop, that cancel leaves the entry unchanged, that OK writes back the trimmed host, and that out-of-range initial values fall back to defaults.